The playlist screen looks up the selected entry's name as a read-only string, then casts the const away to store it as the file to play. This hides whether the name may be modified. The lookup's type should match how the name is really used.

`entry_name` returns `NowFileCombo[index]` when the list exists and the index is in range, and nullptr otherwise. Its return type is `const char*`. The one caller in `playlistKeyAction` stores the result in `env->selectedFile`, which is a plain `char*`. To make the assignment compile, it wraps the call in a `const_cast`. So the const is promised but never kept, and the cast would also hide any later mistake in types.

One fix is to make `selectedFile` const. That would spread into every other place that reads, passes or frees it, and those places still need a look. The smaller fix is to have `entry_name` return `char*`, since the element it returns is already non-const. Then the cast goes away. The nullptr path stays as it is, and so does the empty-list early return. A test should check that selecting an entry gives the same pointer as `NowFileCombo` at that index. It should also check that an empty list or an out-of-range selection still yields nullptr, and that the key action then returns 0.